Building a COUNTER field copies the whole field definition for every message, only to advance one number. This is wasted work on a hot path. Counter fields should cost less to build, with the same values, wrap-around, encoding and stored document state as today.

Today the COUNTER case copies either the document's FieldDef or `def` into a local `counter`. It then calls the mutating `FieldDef::NextCounterValue()` on that copy so the copy's defaultValue advances, stores the result in the document, and encodes and decodes through the copy. The full copy exists only because advancing the counter mutates a FieldDef. I plan a free `NextCounterValue(const FieldDef&)` that returns the next value as a string. The member version stays as a thin wrapper over it for other callers. With that, the builder reads the current value from the document's definition when there is one, or from `def` when there isn't, and encodes and decodes through `def`. I need to confirm that the document's definition differs from `def` only in its counter state, because encoding no longer goes through that definition.

The string has to stay alive until encoding is done. So I move it into `StoreCounterValue` only after encoding. Without a document, nothing is stored and every message gets the successor of `def`'s default. Tests should pin down several things: values increase across messages built against one document, the stored value matches what gets encoded, the counter wraps to counterMin past counterMax and at the 64-bit maximum, and the no-document case behaves as described.